When a filter in the grids designs to coefficients that are not finite numbers (NaN or infinite), the device-data commands still write them out. Generating device data, replacing the filter block from the grid, and generating the DSP header all produce such rows. In device data they come out as meaningless saturated words flagged only as "limited". Instead, each of these commands should refuse, name the offending filters, and leave the existing device data, its file state and the DSP header untouched. The header command should not ask for a label it will not use.

Today EditDeviceDataLines builds the header and passes CollectFilterBlock() straight into GenerateDeviceDataLines. OnReplaceDeviceDataWithGrid does the same with ReplaceFilterBlockInPlace. Whatever the filters designed goes into the lines. A NaN section becomes a word the formatter saturates and reports as a limit warning, which hides the real problem: the filter has no usable design at all. OnDspGenerateHeaderFile first asks for the user label, then collects header data, and never looks at whether the sections are numbers.

The collection side is getting a nonFinite list of filter labels: on CFilterBlock, through CollectActiveFilters, and probably on CDspHeaderData too, since the header path will read data.nonFinite. When that list names any filter, the block holds nothing and must not be written. So each command here needs the same step. It collects once, checks the list, and if it is non-empty shows NonFiniteCoefficientsMessage with a sentence saying what the user keeps, then stops. I'll put that in one small member, RefusesNonFinite, which returns true when it refused. Device data uses the shared kDeviceDataKept text so the message matches the QZX2410 manager. The header gets its own local text. I considered letting the generators reject the block themselves, but they are not handed the file status. The refusal has to happen before any state changes, and that is decided here.

Collecting once matters. EditDeviceDataLines and the replace path should keep the block in a local, check it, and pass that same block on. Otherwise the filters would be designed twice and the check could disagree with what gets written. In the header command, the label dialog moves after the check, because asking for a label for a header that will not be produced is pointless.

State must survive a refusal. OnEditGenerateDeviceData currently resets m_EqFileStatus before calling EditDeviceDataLines(true). That would wipe the opened/accepted/saved state even when generation is then refused. The generating branch already calls status.Reset() itself, so I'll drop the early reset. One case still needs a look: when grid mode is off, the command no longer resets at all, where it used to. For the family device, m_Family.ReplaceFilterBlock() now returns whether it went through, and the editor should open only when it does. The manager also reports its refusal through its own warnings. Its GenerateDeviceData now builds into a local and only replaces m_DataLines on success, and EditDeviceData stops when generation fails.

Edge cases to keep straight: an inactive filter with NaN sections is not collected and must not cause a refusal. An infinite numerator counts, just like NaN. With no active filters the block is empty and nonFinite is empty, so generation proceeds as before. In the header path, if UpdateFiltersFromGrids fails, data stays default with an empty list, and the command goes on as it did.

Tests should pin down, at the collection level, that CollectFilterBlock returns false and names the offending filters in collection order. They should also check that count, texts, coefficient lines and warnings are all empty, that an inactive bad filter is skipped, and that once the bad filters are removed the block collects normally. At the command level, a refused generation or replacement should leave m_DeviceDataLines and the file status as they were. A refused header should never open the label dialog.